The bindings listing still builds temporary strings as it prints: the padding before each name, and the closing "Total: N variables" line. Because of this it can fail when memory has run out. It should print the same text without allocating, so it keeps working under memory exhaustion.

Today disp_bind pads a short name by building a std::string of 20 - name.size() spaces and writing it. display_bindings then joins "Total: ", std::to_string(count), a space and pluralise(...) into one string before writing it. Some of those steps allocate. Other output paths are being moved to piecewise writes straight from existing buffers, so this listing should do the same. Then it works even after an allocation has failed. The approach is to use Output::fill for the padding, Decimal for the count, and separate writes for each piece. I keep pluralise. It still returns a string, but "variable" or "variables" is short enough to sit in the string's own storage, so it should not touch the heap. I note that assumption in a comment.

Names of 20 characters or more still get no padding, because the `< 20` check stays. A test should show the output is byte-for-byte unchanged: padded names, a count of 0, 1 and many with the right plural, and the trailing end_line.